The tool builds a view for every page when the window opens, even though only the first page is on show. That makes start-up slow and does work for pages the user may never open. Each page's view should be made only when the page is first shown or asked for. The navigation must still list exactly the pages that have a view. A view made late must show the page's current data and the unit's busy state.

Today CPageArea's constructor walks the page table and calls CViewFactory::Create for each class up front. BuildNavigation then keys off which views exist. To defer creation, the page area needs to decide which pages get a navigation entry without making the view. So the factory needs a question that answers exactly what Create would do. For a custom view that answer is always yes, unless the view depends on the session's page model. For the rest, it is yes when the session has a page model for the class. I give the custom registrations a needsModel setting that defaults to true. The test console, CCommPageView, registers with false, so it stays listed without a model. The temperature record views keep the default, which probably matches their reliance on the page model, but that still needs a check.

I considered having the page area guess from the page model alone. That would drop the console, so a factory-side Makes is the better choice. Create stays as it is, only unpacking the stored maker. A test should pin down several things. Only one CPageView exists at start-up. A page shown later gets its view, shows text set before the view existed, and is not writable while the unit is busy. Its reload confirmation is wired up too.